On the disease code screen, the entry fields do not respect what the disease table can actually hold. The code and own-code fields cap at a fixed character count, and the English and Korean name fields have no limit at all, so Korean names can exceed the stored width. When a save fails, the only message is a generic "check the database" line, with no hint of which field or what went wrong. Clicking into the code field should select its text so a new code can be typed straight over it. Right-clicking a row in the list should load it, just as a left click does.

Today the constructor of DiseaseTab calls setMaxLength(10) on Text7 and Text10 and leaves Text8 and Text9 unbounded. setMaxLength counts characters, but the table columns are byte-width strings, so a limit in characters is the wrong unit for Korean text. It also drifts from the table definition whenever a width changes. The widths already live in TableCatalogue, so I want each edit bound to its column there: Code, Nme, Nmk and MyCode on Table::Dis. I'll add a shared helper next to labelledEdit that looks up the field and applies a byte limit. It returns 0 for a missing or non-string field, and I still need to confirm that limitToBytes treats 0 as "no limit". The insurer and holiday tabs have the same hard-coded limits, so they get the same helper, and I'll add a grid variant for their memo columns.

Saving currently fills the record buffer inline in save(). It clears Table::Dis, sets each column from the trimmed text, stores the department index as a double, and calls SaveRecord. Any positive result produces the message DisDb() plus "데이타베이스 확인". I'll move that into a SaveDisease function in the disease data module, beside DiseasesInRange. It takes a DiseaseRow, trims each string itself, and attaches a Korean caption to each string column. That way a write error can name the field the user sees. The tab then passes the raw texts and Combo3's index and hands any positive code to reportWriteError together with DisDb(). That function probably already exists for other tabs, but I need to check its signature. The early-return guard on an empty code or English name stays in the tab. The key passed to SaveRecord must be the trimmed code, the same as before.

For the click behaviour, I'll install a small event filter on the code edit. When focus arrives by mouse, the next button release selects all, unless the user has already dragged out a partial selection. Select-all has to happen on release and not on FocusIn, because the press places the cursor afterwards and would undo the selection. Tab-key focus is left alone.

For the right click, I'll install the tab as an event filter on vaSpread2's viewport. On a MouseButtonRelease with the right button, I map the position to a model index, convert it with SheetTableModel::colOf and rowOf, and call vaSpread2_Click, the same path a left click takes. An invalid index, such as a click below the last row or on empty space, does nothing. The filter always returns false so the view's own handling is unaffected. Because the existing eventFilter already serves the edit fields and Combo3, this check goes first and returns early so it cannot fall into the Text7 focus logic.

I considered replacing the fixed setMaxLength values with new fixed byte counts. But that duplicates the catalogue, and I'd have to fix it again whenever the schema changes. I also considered hooking the right click through a context-menu signal, but the sheet has no menu here and a plain release filter is simpler.

Tests should cover several things. Each field's byte limit should match the catalogue width, so a Korean name stops at the column width and not at a character count. SaveDisease should store trimmed values and use the trimmed code as the key. A failed save should reach reportWriteError with the error code. A right click on a valid row should fill the fields exactly as a left click does, and a right click on empty space should change nothing. A mouse click into the code field should select all its text, while a drag selection should be kept.